Several free functions in the CAD DXF-writing and painting code are named in PascalCase, for example WriteDxfHatch, WriteDxfDimension, WriteDxfDimensionBlockEntities, PaintEntity, PaintSpace, DxfText and WriteDxf. Around them, helpers such as head, point, dimensionPicture and writeEntity use lowerCamelCase. Rename these functions to the project's camelCase convention so the code reads consistently. Behaviour and output must not change.

In this file, the DXF entity writers for hatches, dimensions and dimension block entities are defined as WriteDxfHatch, WriteDxfDimension and WriteDxfDimensionBlockEntities. The helpers they call, head, point and dimensionPicture, and the DxfSink methods text and integer, are all lowerCamelCase. The odd capitalisation is only inconsistency, with no functional cause. I am renaming each function to writeDxfHatch, writeDxfDimension and writeDxfDimensionBlockEntities and leaving the bodies alone. The HATCH and DIMENSION output stays exactly as it is.

Because these are free functions declared in a header in torvelix::cad, the header declarations and every caller have to be renamed at the same time, or linking fails. The callers are writeEntity and writeDimensionBlocks in the main DXF writer. I am also renaming the same convention elsewhere: DxfText, WriteDxf, WriteFileAtomically, PaintEntity and PaintSpace. Any other call sites of those names, such as UI code or tests, still need a grep. No behaviour changes, so existing DXF output tests should pass unchanged. A successful build plus a byte-identical DXF output check is enough to show the rename is complete.